The channel page test that picks a filter and then switches the order to "最新" is flaky. The request cancelled by the second choice can still reach the test server after the new one, so the test may wait on, or assert against, the wrong request. The test should reliably find the request that asks for order=new and check that one, however the arrivals are ordered.

Right now the test waits until the last request the server has seen carries order=new. It then takes the last request to "/channel.php" and checks that its target has the escaped genre, an empty area and order=new. Choosing "最新" cancels the running request, but cancelling on the client does not stop that earlier request from reaching the server, and it can land after the new one. When that happens the wait loop either times out, because the last entry is the stale request, or it passes at a lucky moment and the later checks read the wrong entry.

Instead I'll search the "/channel.php" requests for the one whose params have order set to "new", and return it as a std::optional so that one helper serves both the runUntil wait and the later assertions. The target checks then run on that request, not on whatever happens to be last. The waitForAnswers call and the tip text check stay as they are, since the tip should show only the reply to the new request. I need to include <optional>. The test should still pin down the escaped genre, the empty area and order=new on exactly that request.